When many users save budget item changes (setItensOrcFatCons) at the same time, each save takes its own database transaction and the saves line up one behind another, so heavy concurrent saving is slow. Concurrent saves should share the cost of committing. Each caller must still get its own result. A save that is refused must leave nothing behind, including edits it made to other rows before it failed. It also must not undo or block the saves that succeed alongside it. A test should show this with many simultaneous clients.

Today setItensOrcFatCons applies a delta through DeltaWriter inside call.store.transaction. Every concurrent save therefore pays for a full transaction and commit of its own. The store probably serialises these, so under load the commits queue up. I want to batch concurrent writes into one shared transaction. I'll do that with a GroupCommit object that the ServerInstance owns and builds over the Store. It goes to the Dispatcher, which puts it into CallContext as an optional `writes` pointer. When that pointer is null the method keeps calling store.transaction, so tests and any other callers that build a CallContext without it behave as before. Wrapping the writer lambda in a std::function lets the same callable go to either path.

A shared transaction carries a risk. One participant that throws must not roll back the others, and its own partial work must not ride along with their commit. GroupCommit.run therefore has to isolate each caller's work, probably with a savepoint per job. It also has to hand each caller its own return value or its own exception. I still need to check that the Store and Database allow savepoints and that the exception type crossing threads keeps its message, so the refused client sees the same error text as before.

The test has to hit exactly that mixed case. I load the test company and split the item rows by CDFILIAL. Rows of 0001 and 0002 are open, and a save to them should pass. Rows of 0005 are closed, and a save there should be refused. Each job runs on its own thread with its own RpcTestClient, so the saves really overlap. Each open job writes 1000+j into VRORCAMENTOAGO of its row. Each refused job first writes -7 into VRORCAMENTOSET of an open row and then touches its own closed row. The first edit must vanish with the failure.

Afterwards I check three things. Every answer's ok flag matches what the job expected. Passing rows hold their own distinct value, which shows the outcomes were not swapped or mixed. Refused rows are unchanged, and no open row's VRORCAMENTOSET moved. I ask for at least 10 open rows and 2 refused ones, so the shared commit really has to hold a batch with failures inside it.